The game presents a new frame about every tick even while the logo and main menu sit still. A short start-up and close therefore presents dozens of identical frames. Still screens should be drawn and presented once, and again only after input changes something. The logo should also be on the display as soon as start-up returns, so the first thing a player sees is the logo and not a blank window.

Right now the start-up test only checks that more than 40 frames were presented by the time the window closes. That count is only reached because every tick presents a frame, whether or not anything moved. After start() it checks the current screen, ScreenLogo, but not what is on the display. I want presenting tied to change. The logo and the main menu are static, so each should be presented once, plus once more after input alters it. The loose frame count then becomes a floor that the test can't lean on, and I'll replace it with frames being at least 3: the cleared first frame, the logo, and the menu.

The test should also fix the start-up moment exactly. Right after start() returns, frames should equal 2, the display's first cleared frame followed by the logo. The sampled corner pixel should read as the red logo, with the red channel above 200 and the blue below 50. That checks the logo was presented before start-up ended rather than on the first tick. The later checks on the menu's corner colour, the saved records and the exact set of written files stay as they are.